When a unit answers with a different address than the one asked for, the command-line tool gives no explanation. The user cannot tell why the job failed. The tool should say so and name the CONFIG.INI setting that turns the address check off, as the GUI dialog does.

Today TellOfSecondAnswers prints text 91 only, and only when the last failure is TransactFailure::SecondAnswer. Answers that came from another address go unexplained on stderr. The GUI dialog is gaining a message for TransactFailure::OtherAddress, built from text::kOtherAddressAnswers (text 155) with an English fallback. It names CheckAnswerAddress=0 in [COM_PORT]. The CLI should use the same text so the two front ends agree, which means including config/StatusTexts.h here.

I don't key the CLI message on GetLastFailure being OtherAddress. I test m_unit.GetOtherAddressAnswers() > 0 instead, so it also covers a job where such answers came in but the last failure was something else, or a retry got through. The address goes in through SafeFormat as long long, the same way the dialog does it. The existing SecondAnswer note still follows, so both lines can appear. A test should run a unit answering from another address and check that the text 155 line appears with the right address. A clean run should print nothing extra.